The pixel blending test is wordier than it needs to be. Its opening comment takes two sentences to say one thing, and its case table takes more lines than its contents need. I want the test tightened so it reads at a glance, in line with the other compact tests being trimmed. It should check exactly the same cases and expectations as it does now.

The test BlendsRoundToNearestAndClipAtTheEdges opens with a two-line comment. It says that a blend rounds each channel to the nearest value and is opaque, that each upper pixel goes by its own alpha, and that the part outside the lower picture is cut off on every side. Those points fit in one line: rounded to nearest and opaque, per-pixel upper alpha, clipped on every side. The Case table holds six entries of under, over, alpha and expected, laid out two per row between a separate opening and closing line. Folding the braces onto the first and last rows shortens it without touching any value.

This is purely a layout and wording change. The six cases, the loop calling BlendPixel, and the hex-and-decimal failure message all stay as they are, so nothing new needs pinning down. The existing checks already cover the meaningful edges: alpha of 0 and 255, rounding at 127 and 128, transparent inputs giving an opaque result, and a 240 mix. I keep the values byte for byte and check that the reflowed rows still pair up as before. I considered rewording the comment further but kept all three properties it states.